Looking up a localized string for display means writing out the full `ORVLocalization::sharedLocalization().getStringForKey(...)` chain at every call site. It is wordy, often forces line wrapping, and ties UI code to the localization singleton. Call sites such as the phone number prefix should use one short, uniform way to fetch a display text by key.

Right now `ORVAppUtil::phoneNumberPrefix()` returns "+358" for the Pellucy app. Otherwise it asks the shared `ORVLocalization` instance for the "local_phone_digits" key. The same long chain appears across cells, view controllers and data sources, and most of those spots pull in the localization header only for that one lookup. I want a small static text accessor in its own core header, so callers write `ORVTexts::text(key)` and depend on nothing else. In this file that means swapping the include and the one lookup.

The accessor should simply forward to the current localization lookup, so the strings returned stay identical. That matters here because the prefix feeds phone input. The Pellucy branch is untouched. Files that still use `ORVLocalization` for other things, such as language switching, keep that include and add the new one. A test should pin down that `text(key)` returns the same string as `getStringForKey(key)` for the same key, including for a key with no translation.